Workers can ask the low-disk question in two ways: a blocking call that returns the answer at once, and a deferred one that answers later. Each front end has to pick which one to override. Every thread also carries a handoff service that all events pass through. Front ends already queue events themselves, so this is noise. I want one low-disk question that a sink answers now or later, and thread services without the handoff.

Today the events interface has a synchronous `AskLowDiskSpace` that returns an answer, plus `AskLowDiskSpaceLater`, whose default just forwards to it. The status panel overrides the later form to show its dialog, while the CLI sink and the recording test sink override the synchronous one. In this test, `DeferringEvents` overrides the later form and calls the synchronous one purely to get the question recorded, then keeps the `Answer` pending. Separately, `TThreadBase::Deliver` runs every report through `services_.handoff.RunAndWait`, so every `ThreadServices` has to be built with `InPlaceHandoff::Instance()`. I'll fold the question into one `AskLowDiskSpace` that takes an `Answer<LowDiskAnswer>`. Its default gives `Skip`, since a sink that cannot ask gives up the one file. The CLI answers immediately from the console prompt, and the panel keeps its dialog. Reports then call `events_` directly.

That breaks the trick `DeferringEvents` relies on, because there is no synchronous question left to call for recording. The recording sink needs a separate way to note the question and take the scripted answer, so the deferring sink can record without answering. The handoff argument comes out of every `ThreadServices` and `ProbeThread` construction here and in the other tests. One edge case matters: a worker waiting on an unanswered question must wake when the job is cancelled, so `Terminate` should release any pending question before it runs the terminate listeners. The tests should pin down four things: a deferred question is recorded exactly once, the worker stays blocked until the held answer is given or the job is terminated, the wake still fires once per batch, and nothing follows the end.